Nothing stops the export program from piling up open documents today. A script can ask for a new document over and over, and every asset collection file that gets opened adds another one, with no end to it. We want a fixed cap on how many documents can be open at once. When a script or an open request runs into that cap, it should fail with a clear message stating the number, and the documents already open should be left exactly as they were.

There are two ways a document gets made here. DocumentController::openUntitledDocumentAndDisplay starts by clearing the error and then always builds an untitled document, named "Untitled" the first time and "Untitled 2", "Untitled 3" and so on after that, and MakeCommand probably uses it for the document class. openDocumentWithContentsOfURL builds a Document straight from the file's contents and reports only read errors. Neither one looks at how many documents are already in m_documents, so the count can grow without limit.

My plan is to add a single check that both paths call before anything is constructed. It returns a DocumentError once m_documents.size() has reached ExportLimits::openDocuments, and nothing otherwise. The untitled path returns nullptr with that error. The URL path sets that error in place of reading the file, and then its existing failure branch hands the error to the completion. Running the check first means the file is never parsed and no untitled counter is bumped for a document that won't exist. Keeping the limit in the shared limits header, next to the file-size limits, lets tests and benches refer to it by name. The message reads "Quorvella Export keeps at most N documents open." The part of the URL path that finds an already-open document comes before the check, so reopening one of those probably still works even at the limit. That is worth confirming.

The test opens exactly openDocuments documents through MakeCommand, all of which must succeed. The next make must then fail with that exact script error string. After that, opening a small asset collection must give back no document and the same localized description, and the document count must still equal the limit.